We have no end-to-end check of what the operator's update-all script does when the serial port disappears partway through an update. That can happen in the middle of a software write into flash, or while an update file is going out over the network. When it does, the program should say why it stopped, stop within its time-outs rather than hang, release the port's lock and exit with code 1. A second run against the units in the state the first run left them should then finish the update. Please cover both cases in the update-all tests.

Right now the one update-all test builds the whole xvfb-run command inline. It checks for xvfb-run, xdotool and import and skips if any is missing. It creates the work folder and passes the system file, the work folder, the dump path and a screenshot path to UPDATE_ALL_SCRIPT. Then it reads the first file under work/LogFiles. All of that is tied to fixed names ("system.ini", "work", "dump"), so a second scenario, and especially a second run inside the same test, would have to copy the command string. I'd rather pull out a helper, OperatorRun, that takes the folder, the system file name, the work folder name, the dump name and an optional fault string added to the end of the command. I'd also pull out LogOf, which returns the first log's text or an empty string when there is none, and DisplayToolsInstalled for the skip. After that the existing test reads the same as before, except that it checks the screenshot by its relative name, which is the same file the helper passes in absolute form.

The fault argument is the new interface between the test and the script. It takes a value like "vanish@N", presumably a point where the simulated port goes away. The script and simulator still need a look to confirm they accept it as a trailing argument and that an empty string means no fault. I pick the offsets to land about halfway through the software image (34) and halfway through the update file (330). Those numbers depend on the image and file sizes, so the comment should say what they aim at.

There are two cases, which I loop over with SCOPED_TRACE. The software-write case uses a single KR5 unit at address 5 running 5.90r11. After the first run, that unit is left sitting in its bootloader with BootFlags 0x04, so the second run's system file describes it that way. The file-send case uses the normal SystemText. The network send doesn't change the units' recorded state, so the left-behind system is the same text. Each case gets its own TemporaryFolder so the logs and locks of one can't mix with the other. Inside a case, the first and second runs use separate work and dump folders.

For the first run I check several things. The output must contain "exit 1". It must also contain "error acknowledged after " followed by a number, which I parse with stoi right after that 25-character prefix and require to be under 60. That is my bound for "no wait beyond the time-outs". The log must contain "Fatal Error: ". I don't pin the exact wording, because the file-send path tries to reopen the port first and ends with the operating system's own message for the missing device. The locks folder under the first work folder must be empty, which shows the port lock was released. When the log assertion fails I print only the last 2000 characters of the log, guarding against logs shorter than that.

For the second run I expect "exit 0", the success line, and unit 5 reporting "Software        : v6.10r57" in the report after saving. That proves the interrupted unit was actually brought up to date, not just left alone.

Edge cases I keep in mind: the error-acknowledged message has to come from the script's output. If the script never prints it, the ASSERT ends the whole test early, skipping any remaining case, instead of the stoi throwing. Each run can take up to 400 seconds, so the test is slow, but that matches the existing one.